ROS 2 LaserScan messages can't be read yet. Decoding always fails with "CDR LaserScan decoding is not written yet", so no scans come out of ROS 2 recordings. Messages should be decoded the way ROS 2 stores them, as CDR in either byte order as set by the encapsulation header. That means timestamp, start angle, angle step, range limits and the ranges. Truncated or damaged messages must come back as a clear error rather than a crash or a huge allocation. Then ROS 2 scan logs work like the other supported sources.

Right now `decodeRos2LaserScan` is a stub. It ignores its input, sets the error "CDR LaserScan decoding is not written yet" and returns false, so every ROS 2 scan is rejected. The function keeps its signature: raw bytes plus a size in, a `RawScan` and an error string out. Whatever fills `RawScan` from the other sources probably expects the same fields. Those are `stampNs`, `angleMin`, `angleIncrement`, `rangeMin`, `rangeMax`, `rangeMaxIsNoReturn` and `ranges`.

I'll decode with Fast CDR, not a hand-written byte reader. ROS 2 serialises with it, so alignment, the encapsulation header and endianness all match by construction. `read_encapsulation` picks the byte order from the first four bytes. Fast CDR wants a non-const `char*` for its buffer, but it only reads, so casting away const is fine. The field order follows the message: header stamp (int32 seconds, uint32 nanoseconds), frame_id string, seven float32 values, then the ranges sequence. I read the intensities only if I need them, and here I stop after ranges. Fields `RawScan` doesn't hold (angleMax, timeIncrement, scanTime) are read to keep the stream position and then discarded. The frame string is read and dropped the same way.

Edge cases first. A buffer under 4 bytes can't even hold the encapsulation header, so I reject it up front with a message giving the size. Fast CDR throws its own `Exception` when a read runs past the end. I catch that and report "damaged LaserScan message:" with the library text. The sequence length is the risky part: a corrupted uint32 count would make `resize` try to allocate gigabytes before Fast CDR notices anything. So I compare the count against the bytes left, measured as the size minus the current position's offset from the buffer start, divided by four, before resizing. If it exceeds that, the error says how many values are available out of how many claimed. The count itself sits 4-aligned, so no padding comes between it and the first float. I reuse a `thread_local` vector for the floats so a stream of scans doesn't reallocate each time, and copy into `scan.ranges`. `stampNs` is seconds widened to int64 times 1e9 plus nanoseconds. `rangeMaxIsNoReturn` is false, since ROS doesn't use range_max to mean "no return".

The build has to link Fast CDR, which likely needs a check in the build files. Also, `RawScan` fields are assigned only after the ranges read succeeds. A failed decode therefore leaves the scan untouched, apart from `ranges` in the reused buffer, which isn't visible to the caller.

Tests should use serialised LaserScans in both little- and big-endian encapsulation, with a non-empty frame_id so string padding gets exercised. They should check stamp, angles, limits and ranges exactly. Also cover an empty ranges sequence, a message truncated inside the ranges (which should give the "values" error), one truncated inside the header (which should give the damaged-message error), a count field set to a huge value (error, no big allocation), and input shorter than 4 bytes.